Four analysis commands decode the same optional field-mode arguments by hand. They are trace prescription, best focus, ray fan and spot diagram, and each reads fieldType, objectDist and objectNa the same way. Field-mode argument handling should live in one shared place so the commands cannot drift apart.

Right now trace_prescription reads three optional args by hand: fieldType as a string, objectDist and objectNa as doubles. It then passes them to analysis::field_mode to build the mode handed to analysis::trace_prescription. find_best_focus_rms, ray_fan and spot_diagram each repeat that block line for line. Any new field-mode parameter or a change in validation would have to be copied four times, and one copy will probably get missed. I'm adding a small helper in a new analysis/field_mode_args header that takes the json::Args and returns an analysis::FieldMode. Each command then calls that helper and passes the result on unchanged. I'm keeping the work in analysis::field_mode rather than putting argument parsing inside the analysis functions, so those functions stay free of JSON.

The helper has to behave exactly like the current code. The keys must be the same, all three must stay optional, and the values must still go to field_mode. A test should check that omitting all three args gives the same mode as before. It should also check that each combination of fieldType with objectDist or objectNa maps as it did.